The many-clients stress tool can target an existing client link file (--link FILE --program-folder P), but it cannot set one up by itself. Testing the client-link path today means preparing a server database, installing a client program folder and building a link file by hand. I want a --new-link DIR target that works like --new-server and --new-sheet. It should create a fresh server database, install a client program folder in DIR, and put in it a link file attached to that database, so the linked path can be tested from scratch with one command.

The targets code already has createServerSheet, which makes a database on the server through adminConnection and returns its ServerAddress string. It also has createFileSheet, which installs a program folder and writes a blank data sheet. Nothing builds a client link file. The run driver needs a third helper that takes the folder, the address from createServerSheet and the login, and returns the path of a link file. The existing Link target kind can then open that path. I'll declare it in the header next to createFileSheet.

I'll build the link the way the program does, not by writing a file format myself. The helper installs the program folder and makes it current with setProgramFolder. It copies dataBookCtler's DBClientBlankTmplFilePath template to a fixed name in the folder, then calls DBTool::AttachDSNLessTable with host:port, the database name and the user. The password is passed empty, probably because the login is expected to come from the environment, but that still needs a look. The address goes through ServerAddress::parse once the folder is current, and a failed parse raises an AppError with the address in the message.

Edge cases: a stale link from an earlier run is removed before copying. A failed copy becomes PermissionDenied. The copied template may be read-only, so I add WriteOwner before attaching. A false return from AttachDSNLessTable is turned into an error rather than left as a silent failure. The option parser, usage text and header comment need --new-link, and the teardown should drop the new database unless --keep is given. A test should show that --new-link DIR leaves a link file that the Link target opens, and that clients write and check clean through it.